The logon starter only accepts items wrapped in the startup-manager helper object, which ties the agent to that helper. It should take the agent's own list of startup items directly. Each item's Startup folder should come from the item's location, not from an owning helper entry.

Today LogonItemsOf and StartLogonItems take a const TStartupMgrHelper&. LogonItemsOf walks it by index with Count() and Items(i). It reads each item's folder through item.Owner, falling back to an empty string when there is no owner. That means the agent has to build and keep a helper just to hand items to the starter. It also means an item without an owner silently loses its working folder. I'll switch both signatures to a const std::vector<TStartupItem>&, include startup/uStartupMgr.h in place of the helper header, and use a range-for. I'll take the folder from GetStpDesc(item.Location).Path, so every item gets its folder from its location.

Callers of both functions probably need a look so they pass the vector. ExecuteFile now takes a show-command argument, and I'll pass SW_SHOWNORMAL. Tests should check that an item's folder matches its location's path. The two-agent refresh test should wait until the written files are taken, because the take-over runs on the agent's worker.